In the logbook window, only the Enregistrer button reacts to Enter. Every other push button ignores Enter even when it has the focus, and operators working from the keyboard expect a focused button to respond. The QSO lists also use the system fixed font, which may not line up the columns.

Right now Carnet::construireControles calls setAutoDefault(true) on Enregistrer alone. Every other QPushButton in the window ignores Return and Enter when it has the focus. Setting the flag button by button would be easy to forget on new buttons, and the other windows have the same gap. So I'm calling plateforme::boutonsAuClavier(this) in the constructor, after construireControles, construireMenus and brancherEvenements, so that every button already exists. That makes the single setAutoDefault call redundant, and I'm dropping it. The windows that load on first show get the same call before their Form_Load.

Both QSO lists take QFontDatabase::systemFont(FixedFont). I'm moving them to plateforme::policeChasseFixe(), which walks a list of known monospace families and keeps the first one that QFontInfo reports as fixed-pitch and that resolves to that same family (the generic monospace entry excepted). It falls back to the system fixed font if none qualifies. The nomenclature window already had its own version of this, which I'm replacing with the shared helper. Tests should check that a plain button ignores Return, that once the helper has run both Return and Enter click it, and that the font it returns reports fixed pitch.